GetTempFileNameW, when asked to generate a unique name, loops through candidate numbers even if the target folder does not exist. It then gives up with a misleading error or none at all. It should fail promptly with ERROR_PATH_NOT_FOUND, as callers expect from Windows.

When uUnique is zero, the function walks numbers from 1 up to 0xFFFE. For each one it builds a name, translates it to a host file, and treats "exists" or "CreateNewFile failed" the same way, by moving on to the next number. If the folder is missing, every create fails, so the loop runs through all numbers without success. The last error it leaves then has nothing to do with the real cause. It stops early only when the host file is not valid.

I'll check up front, through CBrixDrive::TranslateToFile(folder).IsDirectory(), that the folder is a directory, and return 0 with ERROR_PATH_NOT_FOUND if not. Inside the loop I'll split the two cases. An existing name still just continues. A CreateNewFile result of kNErrNotFound means the folder vanished after the check, so it gets the same error. Other failures keep continuing, since a name may be in use in some other way. The explicit-uUnique path stays as it is. A test should call with a nonexistent folder and expect 0 and ERROR_PATH_NOT_FOUND.